Date columns created through the SQL rewriter are stored as text and compared byte by byte. So '2024-01-05' does not equal '2024-01-05 00:00:00', and a 'T' separator or a missing fraction breaks both ordering and equality. Queries written for the server, such as range filters, equality on midnight or ORDER BY on a date, then give wrong results. Date columns should compare by the moment they name, whatever literal form was used, as they do on the server.

Right now the column-definition rewrite only looks at whether the type is text. If it is, it adds COLLATE VXNOCASE after the type and any size group, unless the definition already has a COLLATE clause or is turned into an identity key. Date types get nothing, so SQLite's default binary compare decides equality and order. The clean fix is a date collation, which I am registering beside VXNOCASE. Indexes, ORDER BY and WHERE all follow a column's collation, and no query text has to be rewritten. I would rather do that than normalise every literal or wrap comparisons in functions.

In the rewriter I check IsDateType on the type token the same way isText is checked. When the user supplies a COLLATE I clear both flags. The IDENTITY path still returns early. I then insert COLLATE VXDATE at afterType. This is an else branch, so it only applies when the type is not text. IsDateType probably needs to cover datetime and date at least. A test should pin down a date column declared with a parenthesised default and NOT NULL next to a plain date column.